When sessions are restored from a backup, they lose their own Medicare locality and all get the "Default" row's. A practice with offices in different localities ends up with wrong fees. Restored sessions should keep their backed-up locality, with this year's GPCIs for it. Where this year's data does not have that locality, the closing message should name those sessions so the user can pick a locality.

Today `frmBackup::Command2_Click` collects only a `QStringList skipped` from `restore::RestoreSessions`, and `finishRestore` passes that list to `restore::completeMessage`. The restore itself builds each session row from the "Default" row's settings and the backed-up names and ZIP code. It never reads the set's GEOLOC, so every restored session silently takes the default locality. I'm making the restore read each session's locality and keep it along with this year's GPCIs for it. A session whose locality this year's data lacks falls back to the default. So does one from an older set that has no GEOLOC column at all.

The user has to hear about those fallbacks. I could add a second out-list parameter, but that would keep widening the signature. Instead I'm bundling both lists into a `restore::Outcome` struct. This form then passes it through to `finishRestore`, which hands `outcome.skipped` and `outcome.defaultLocality` to `completeMessage`. The struct is only for the end message, so it stays small. Tests should cover these cases:
- a locality that matches gets its own GEOLOC and work GPCI and is not named;
- an unknown locality gets the default's and is named;
- a missing or null locality behaves sensibly.